Listing the player database currently includes symbolic links as if they were players. Deleting the database also leaves the ledger behind. Both operations should match what the database really holds. Symbolic links should be skipped when listing, and the ledger should be removed along with the rest of the database.

Right now ListPlayers returns every entry, file or folder, whose name does not begin with ".", sorted by unsigned bytes. It does not exclude symbolic links, so a link in the database folder turns up as a player. DeleteDatabase removes each non-dot entry that can be deleted as a file and quietly skips folders and anything it cannot delete. The ledger is probably stored under a name beginning with ".", so the dot filter misses it and it survives a delete. I'll make ListPlayers check the entry's own status without following links, so a link to a real player file still gets skipped. DeleteDatabase will remove the ledger explicitly.

Deleting the ledger changes shared state, so I'll document that the caller holds the database's write lock. I still need to check that every call site actually takes that lock. Tests should cover three things. A symbolic link, including one pointing at a valid file, must not be listed. A missing folder must still list nothing. After a delete, the ledger must be gone while folders remain.